The SPSC and MPMC queues each describe their shared-memory layout themselves: each header file has its own header struct with offset asserts, and each source file has its own maximum cell count, its own consistency check and its own hand-written semaphore names and handles. These copies can drift apart, and a fix to validation in one queue is easy to leave out of the other. I want one shared description of segment layout, limits and the named semaphores that both queue kinds use. Error messages and behaviour should stay as they are.

Today the SPSC header declares an SPSCHeader struct with static asserts on every offset: segment_size at 0, queue_type at 8, cells starting at 48. The source file has its own kMaxCells and a header_consistent function that re-derives the expected size through segment_size_fits. The MPMC files repeat the same pattern with a 40-byte MPMCHeader and a geometry_fits check. The semaphores are loose string/sem_t* pairs, and the constructor builds each one by hand, for example name_ + "_filled_".

My plan is to move the layout into a shared header, which I'm including as shared_objects.h. It will hold a Geometry that knows the queue kind and the cell size, can report a problem, and can give back the segment size and the cell records. It will also hold a NamedSemaphore type and an ordered semaphore list for each kind. For SPSC, the class keeps a std::array<NamedSemaphore, 2> in the order filled, then free, with small accessors so the read and write paths stay readable. It also keeps a RecordArray ring_ in place of raw pointer arithmetic. The per-semaphore messages move into a SemaphoreTexts table in that same order. That way the text for each slot matches its position, and I don't need a separate call for each semaphore.

The edge cases to get right are the num_cells bound, which now uses kMaxCount but must keep the "> 2147483647" message, the name-length check, which should now use the longest suffix for the kind, and cleanup in release_after_failure when only some of the array has been opened. Tests should pin down that the segment size and offsets don't change, that the old error strings still appear, and that a damaged or mis-sized segment is still rejected on connect.